Audio import can only normalise to a peak percentage. That keeps the peak under control, but carts imported together still sound very different in loudness, so presenters ride the fader from one item to the next. We want the import, from both the wizard and the command line, to be able to bring each file to a chosen integrated loudness in LUFS (EBU R 128) instead of to a peak. The true peak should stay at or below -1 dBTP even when the target would push it higher. A silent file should be left as it is and reported as silent, not amplified.

Today the run only knows peak normalisation. When `options.normalise` is set, `prepareConversion` hands `normalisePercent` to `cCopyAudioFileNCT`, and `needsConverter` and `mustConvert` force a conversion because of it. Nothing in the options, the converter setup or the planned-action text mentions loudness. Bringing material to a common programme level therefore means peak-matching, and peak-matching leaves perceived level uneven.

I'm adding an optional loudness target to `ImportOptions` that takes the place of peak normalisation when it is set. The true-peak ceiling is a fixed -1 dBTP. A second percentage-style field could have reused the existing normalise branch, but loudness is a separate measurement with its own limiter-like ceiling, so it needs its own branch. In `prepareConversion` the loudness branch comes before the `normalise` one, so a run that somehow has both does loudness only. `needsConverter` and `mustConvert` also have to treat loudness as a reason to convert, otherwise a plain WAV would be copied unchanged. `plannedActions` should say "loudness to N LUFS" in place of the normalise wording.

The converter has to report what it measured, so I'm capturing a note on the `Conversion` after the copy. For a silent file the "OK" line then reads "OK - silent: left as it is" rather than a bare OK. The converter itself needs the target and ceiling members and a note accessor, and that part still needs a look. The wizard gets a checkbox and a field, seeded from a station setting, and falls back to -23 when the text does not parse. The command line gets `--loudness`, limited to -70..0.

The edge cases are silence, where gain would be infinite, and targets the ceiling cannot reach. In the second case the output must stop at -1 dBTP and come out quieter than asked rather than clip.

The test should not trust the implementation's own meter. I'm running ffmpeg's ebur128 filter on the written carts and parsing the integrated loudness and true peak from its summary. I import a quiet tone, a loud tone and a silent one at -23 LUFS. The two tones must land within 0.5 LU of the target with a true peak no higher than -0.7 dBTP, which allows for meter differences. The silent cart must produce the "silent" line and decode to zero peak. I then re-import the loud row at -2 LUFS starting at cart 2000. That output's true peak must sit near -1 dBTP and its integrated loudness must stay below -3, which shows the ceiling won over the target.